The bridge-area place tests are full of bare numbers, and many of them are not arbitrary text ids. Some are really a word, an object or a place (an inscription word, the booth, the cleft, the near bridgehead, compass words). Others are replies shared across many places, such as "nothing in view", "standing on", "look down" and "part of the place". A reader cannot tell which is which, and the same meaning is spelled differently in different test files. I want these expectations to say what they mean by name, with exactly the same behaviour checked as today.

Today the rows in these tests give the expected output as triples like {STOP_ARG, 1870, 1080} or {TYPED, 2903, VAR_ARG2}. The first number is usually a text id and the last is an argument. The raw numbers mix two kinds of thing. Some are one-off texts tied to a single place, like 1393 for jumping at the near bridgehead. Others are not texts of this area at all. 1080 as the argument to 1870 is the inscription word. 24 in the SAY_DETAIL row is the booth object. 303 in the toll test is the near bridgehead. 207 and 274 in the sentinel-way exit checks are the cleft and the sentinel approach. 747 and 745 are east and north. 358 is the side chamber the text loop jumps to after the ravine edge.

The second kind of confusion is the generic replies. 2903 ("nothing in view") appears at the near bridgehead, the crossroads, the ravine fork and the side chamber. Other test files use it too, at the lower landing, the shaft foot and the basin. 2478 (looking down), 3245 (standing on something), 2037 (part of the place), 1885 (not taking something from the rock) and 3278 (touch by kind) are in the same position. FeaturesTheDescriptionsName even defines its own local ON = 3245, which is a sign that the name belongs in a shared place and not in one test.

So the plan is to replace every number whose meaning already has a name, or should have one, and nothing else. Words, objects and places take their existing WORD_, OBJ_ and PLACE_ constants. The shared replies take REPLY_ names. I still need to check whether each REPLY_ name already exists in the shared test definitions, and add the missing ones there with the exact old values. The local ON goes away in favour of REPLY_STANDING_ON. KIND_TOUCH is built from REPLY_TOUCH_BY_KIND. Place-specific texts stay as numbers, because naming each of them would add noise without telling the reader anything new.

The key constraint is that no expectation may change. Each substitution has to resolve to exactly the number it replaces. That means WORD_INSCRIPTION must be 1080, OBJ_BOOTH 24, PLACE_CLEFT 207, PLACE_SENTINEL_APPROACH 274, PLACE_SIDE_CHAMBER 358, WORD_EAST 747 and WORD_NORTH 745. A wrong constant here would quietly test a different reply or a different exit. The loop over place numbers is the subtle one. It steps one at a time but jumps from PLACE_RAVINE_EDGE straight to PLACE_SIDE_CHAMBER, so the gap it skips stays the same only if that constant is 358. In the sentinel-way exits, the indexed key and the expected destination are both places, so both sides become PLACE_ names.

The same cleanup should be done in the sibling test files, so one meaning has one spelling everywhere. That covers the Beyond, Riddled and Ladder tests. There the death text's leading 1266 becomes LINE_BREAK, 1425 becomes REPLY_THERE_ALREADY, 749 becomes WORD_SOUTH, 897 becomes WORD_PASSAGE, 2902 becomes REPLY_WAY_LEADS_ON, 2019 becomes REPLY_CEILING and 1297 becomes REPLY_WHICH_WAY. Some lines grow past the width limit and need rewrapping, which is cosmetic.

No new test is needed, because this is a renaming and the existing rows are the tests. What matters is that the suite passes unchanged, which shows that every name equals the number it replaced. If the project allows it, it would be worth a quick compile-time check that the new REPLY_ values match the ids these texts had, so a later renumbering cannot drift silently.